Quill gives no way to find out how long it takes to start up, so any slowdown in launch time goes unnoticed until someone complains. I want an opt-in launch option that measures and reports startup time. It must stay off by default so that normal launches behave exactly as they do now.

Right now main checks its preconditions and then creates the QApplication. It sets the application name and quit-on-last-window behaviour, calls installServices, and builds the QtApplicationShell and the MailDriver. Nothing records when startup finishes. I want the measurement to live in its own StartupMeasure class in ui/app. It will decide from argc/argv whether measurement was requested, and it will act as a Qt event filter. I check the arguments before QApplication is constructed, because QApplication may strip or rewrite the arguments it recognises. An event filter on the application lets me see events as the first window appears without touching the shell or driver code. The other way would be timestamps scattered through QtApplicationShell, and that would spread the logic around.

The measure object must outlive the event loop, so it sits on main's stack after installServices. Keeping it there also means it is destroyed before app, since locals are destroyed in reverse order. The filter is installed only when startup measurement was requested, so normal launches are unchanged. I still need to check how the class reports and whether it quits once it has a result. Tests should cover requested() with and without the flag. They should also check that the filter never consumes events it does not own.